Legal-move generation for a single piece carries its own switch over piece types, with one generator call per type. This repeats type dispatch that likely exists elsewhere, and the two copies can drift. Make it reuse the shared per-piece dispatch, keeping behaviour identical.

LegalMovesOfPiece first clears the list. It then switches on the piece's type, calling GeneratePawnMoves, GenerateKnightMoves, GenerateBishopMoves, GenerateRookMoves or GenerateQueenMoves. For a king it calls GenerateReplies and then GenerateKingMoves. Any other type returns with an empty list. After that it filters the pseudo-legal moves against the king's safety. I want to route this through GeneratePieceMoves, which is probably the dispatcher the rest of the move generator already uses. That way this function stops keeping its own copy of the type-to-generator mapping.

Two special cases need care. The early return for unknown types must stay, so I check the range kPawn to kKing before dispatching. That assumes the type constants are contiguous and ordered, which I still need to confirm in the enum. The king still needs GenerateReplies called before its moves. I also need to check that GeneratePieceMoves appends without resetting the list or handling the king differently. A test should compare the legal move lists per piece on positions with each piece type, castling and check, plus an empty square, before and after.